Our own folder lookups (config, data, key list) already ignore XDG base-folder variables that hold a relative path. GLib 2.74, and through it GTK, WebKit and the processes they start, takes such a value as given. That puts files in a folder under wherever the program was started. The whole application should agree and ignore relative XDG base folders and relative entries in the XDG folder lists. The expected behaviour should be pinned down by tests.

Today `xdg_dir` falls back to a folder under HOME when the variable is not usable, so our code never uses a relative base folder. GLib reads the same environment on its own and keeps relative values, and so do the libraries and child processes that go through it. I cannot patch GLib. What I can do is clean the environment before anything reads it. In practice that means unsetting `XDG_CONFIG_HOME`, `XDG_DATA_HOME`, `XDG_STATE_HOME`, `XDG_CACHE_HOME` and `XDG_RUNTIME_DIR` when their value does not start with '/'. For `XDG_CONFIG_DIRS` and `XDG_DATA_DIRS`, I keep only the colon-separated entries that start with '/'. If nothing is left I unset the variable, and I only rewrite it when the kept list differs from the original. GLib reads each variable once, and setenv is risky while other threads run. So the call has to be the first thing in `main`, and the header comment should say that.

The edge cases follow the rule "absolute means starts with '/'". An empty value, "./config" and "~/cache" all count as relative and get unset. Empty entries in a list, such as "::" or a trailing ':', are dropped. An unset variable stays unset. Absolute values and lists that are already clean stay exactly as they are. The test should go through these cases one variable at a time, using ScopedEnv, and check what getenv returns after the call.